The dialog tests record each shown dialog's title, message, field text and OK label. They cannot tell whether the OK button is drawn in the destructive colour, so a confirmation that should warn in red could silently lose its tone. Tests need a way to count pixels of a given colour in a rendered widget or in one region of it.

Today the test helpers offer `hasColorAt`, which compares one pixel against a colour at 8 bits per channel. It does this by rebuilding a `qRgb` from the red, green and blue of `image.pixel` and calling `pixel` three times. That answers "is this point red", but a button's label text lands on pixels nobody can predict. Asking instead whether any pixel in the grabbed button image has the destructive text colour is robust to font and layout. So I'll add `pixelsOf(image, color, area)` to count matches. An empty `area` means the whole image, and any other area is intersected with `image.rect()` so out-of-range rectangles can't read past the edges. The scan loops inclusively over top..bottom and left..right.

Since the count calls `hasColorAt` per pixel, I'll also make that helper cheaper and simpler. It will read the pixel once and compare the low 24 bits against `color.rgb()`, which ignores alpha exactly as before.

The dialog driver will then use `pixelsOf(okButton->grab().toImage(), Theme::destructiveButtonText()) > 0` to record the OK button's tone. The header needs the declaration with `QRect area = {}`.